The play window has no partial zoom and no picture capture. Users cannot drag a frame over a playing or paused picture to magnify that region, cannot see where they are in the whole picture, and cannot zoom further in, zoom out or move the magnified region. Single snapshots and continuous capture at a time or frame interval are also missing. The window already keeps flags for both features, but nothing sets them. I want both features working, and the geometry and sizing rules should be testable without a running decoder. The zoom must reset when the picture size changes.

Today CPlayLogic holds small static helpers that do not depend on the decoder library or on live widgets, such as BorderRect and IsStartPageShown. CPlayWnd keeps m_bPartZoom and m_bConCapPic, with a comment saying later features will fill them, but no command sets them. Left-button presses only open the capture folder. Nothing handles mouse release or the wheel, and nothing reports a zoom rectangle or a snapshot path.

The window code is about to gain selection tracking, an overview window and capture commands. I keep the window code to event handling and library calls. All of the arithmetic goes into new static functions on CPlayLogic, alongside the existing helpers. The other option is to compute rectangles inline in mouseReleaseEvent and the zoom slots. That would tie the rules to a live display label and a decoding port, and then the rounding cannot be checked. The header needs RECT from WinTypes.h, since the library takes a rectangle whose right and bottom edges are exclusive. It also needs a forward declaration of QDateTime. The source file needs QDateTime, <algorithm> and <cmath>.

For the zoom geometry, the overview window takes about the average of 226/910 and 170/512 of each side of the play window. Its width is clamped to 80..226 and its height to 60..170, and it sits 3 pixels in from the bottom-right corner. A mouse point mapped into the label is clamped like this: below 0 becomes 1, and beyond the width or height becomes width − 1 or height − 1. Exactly 0 is left as it is. The selection frame orders its two corners, keeps left and top at 1 or more, and keeps right and bottom within the label size.

Converting a selection into a zoom rectangle scales from label coordinates into the rectangle currently shown. I multiply before dividing, in double, so exact multiples stay exact before truncation. The conversion fails for an empty label or for a result narrower or shorter than 16 picture pixels. The zoom percent is the smaller of the two side ratios, and 0 for an empty rectangle. To scale, I compute the size at the target percent around the centre of the current rectangle. When zooming in the size rounds down, and when zooming out it rounds up, so repeated steps actually move. The percent is capped so that the longer side never needs fewer than 16 pixels. A non-positive percent becomes 0.01. Scaling fails if a side comes out at 15 or less. The result is pushed back inside the picture: first the bottom, then the right, then the top, then the left. Moving fails when the rectangle would leave 0..W−1 by 0..H−1, and in that case pOut is left untouched. The overview mark scales the zoom rectangle into the overview picture. It can optionally clamp, with left and top at least 1 and right and bottom at most ow and oh, and then it adds the margin offset to every side.

For capture, the file name is "picture" followed by the date, an underscore and the time down to milliseconds. The extension is .bmp for save type 0 and .jpeg for any other type. The buffer for one encoded picture is w·h·10 for 704×288 and 704×240, w·h·5 for other sizes, and 0 when no size is known. The continuous-capture ring holds at least 15 pictures of w·h·3/2 bytes, and never less than 10485760 bytes.

In CPlayWnd, the release handler applies a valid selection and redraws the frame after one that is dropped. On_WidthHeightChange has to reset the zoom. The wheel, enter and leave events and the zoom slots also need wiring. Tests should pin down the following:
- the overview clamps at both ends;
- ClampToLabel at −1, 0, width and width + 1;
- the 16-pixel rejection;
- floor versus ceil when scaling;
- pulling the zoom rectangle back inside near each edge;
- rejected moves leaving the output unchanged;
- the mark with and without clamping;
- the millisecond padding in the file name;
- the 704 buffer special cases;
- the 10 MiB floor on the ring.